Comparing two texts is one of the most common things scripts do, in sorting and in lookups by name. Yet every string compare still leaves the fast opcode loop: the loop writes its registers back, calls the opcode's table entry, and reloads them afterwards. The simple operations around it do not pay that cost. In the usual case, where both texts are plain byte texts already in memory, the loop should perform the comparison itself. Results, reports and side effects must stay exactly as they are now. The existing switch that turns the text fast paths off for tests must keep covering the comparison too.

Today `OpStringCompare` lives with the other string opcodes. It pops b, then a, and opens both rows with `OpenScriptTextRow`. When fast paths are on and both texts are byte texts, it finds a's end with memchr and compares the common part with memcmp, unsigned. Otherwise it measures both texts and walks them character by character, treating anything past a text's length as the terminating zero. The logic is sound. The cost is in how it is reached: the opcode loop treats it like any uncommon opcode and goes through the full write-back, table call and reload.

I will move the comparison next to the script machine, in the text-operand code the loop will include. It will have three parts: a full `CompareScriptTexts`, the table entry `OpStringCompare` declared there, and a `TryCompareScriptTexts` that only succeeds when neither text needs more than its common fetch. That means both arrays are resident and recently fetched, global variable 0 is present, and each array holds element [0][0]. On success it leaves the same fetches, variable 0 and row caches the full compare would. On failure it changes nothing that the full compare would not redo in the same way. It never loads, allocates or reports, so the loop can run it in place and fall back to the table otherwise. The loop gets its own `kTextCompare` kind for the opcode. I will not inline the compare inside the string-ops file, because the string opcodes are a separate family that the loop should not reach into. The loop should probably also check that the table still holds this entry. Opening rows on the hot path wants an inline `TryOpenArrayFirstRowIn` that takes the header size as an argument. The old `TryOpenArrayFirstRow` becomes a wrapper around it. `UseTextFastPaths` must now also call `UseWholeTextCompare`, or tests that turn it off would silently keep the whole-text path.

Tests should pin down a few cases. A shorter prefix sorts first, bytes above 127 compare unsigned, and a zero in b before a's end sorts b first. A row without a zero ends its text at the row's end. Texts of any width must still compare correctly. Finally, the inline and table paths must agree on the result and on what they leave behind, with each toggle both on and off.